The bulk helper only blocks the calling thread until Elasticsearch answers. The memory store's operations are moving to tasks awaited on the caller's loop, so indexing many documents needs an awaitable bulk. It should behave like the blocking one: same chunking, same refusals, same error reporting.

Today `bulk` does everything in one pass. It expands every action, which throws ValueError for a non-map or unknown "_op_type". It builds each NDJSON chunk as a POST to /_bulk with the optional refresh param. It sends that chunk on the blocking `Elasticsearch` client and checks the answer with `detail::check_bulk_answer` before moving on. The store's `insert` now returns an `aio::Task`, so it cannot call this without blocking its loop. I'll split the work into two parts. One builds all chunk requests together with their sent actions. The other sends them. The blocking `bulk` iterates the built chunks, and `async_bulk` hands them to a coroutine that awaits `perform_request` on an `AsyncElasticsearch`.

I make `async_bulk` a plain function that returns the coroutine's task, not a coroutine itself. That way an invalid action throws at the call, before any task exists, which matches the blocking refusal. The client is passed as a `shared_ptr<const AsyncElasticsearch>`, so it outlives the suspended task. The actions are expanded into owned chunks before the call returns, so the reference parameter never dangles. I need to check that `chunk_size == 0` still means 1. I also need to check that a failed chunk stops the later ones in both paths. Tests should pin down three things: the refusal before any request, partial failure raising BulkIndexError without sending later chunks, and `success` counting every action that was sent.